When a single wave with a fact chunk is the only input and its file is deleted while the run is going, the save fails with "lone.wav was changed or removed during the run" and the old output stays. The samples were already readable at load time, so deleting the file should not matter and the run should succeed. Rewriting the file in place must still be caught.

Today every entry's samples are copied while its file is still open from loading, except one case. A lone wave with a fact chunk has a header that cannot be written ahead, so it is copied only at the end. Before that copy it is checked for changes. Because the check and the copy go back to the file by its path, deleting the file fails the save. So the "lone wave removed before the save" case exits with 2, prints the error and leaves "old output". That is stricter than the other entries, which are not affected by a later delete.

I want the first wave with a fact chunk to keep its file open until it is known whether it stays alone. A removed file is then probably still readable through the open handle, and the output comes out as the lone wave. Overwriting the same file in place changes what the handle reads, so that case must still be refused with the same message and must keep the old output.

In the test, the removal case now expects exit code 0, empty stdout and stderr, and an output equal to lone. The rewrite case keeps its error. I also reword the comment above the test to describe the new behaviour.